Whether the page tree and the object inspector are shown, and whether grid dots are on, is kept in the project state (Doc) next to real project data such as EnableUpDown and ReplyTimeOutOn. These are window and view settings, not project content. They should live with the main window's view state so that the project state only holds project data.

Right now ObjInspectorOn and PageTreeOn sit on Doc. InspectorGoing clears Doc.ObjInspectorOn, ShowObjInspector passes it to ShowToolWindow, and MmObjInspectorClick toggles it. LoadLayout reads both flags from the ini sections "TreeViewPage" and "ObjInspector". ShowStateChecks builds its menu checks from a table of functions that take only kes::ProjectState, which is why GridDotsOn and the tool window flags had to be part of the project state. I am moving these flags to a View member on TKhm. The check table then needs each entry to take the whole TKhm, so it can read k.Doc or k.View.

Every reader has to switch: the edit page and the HmPage code go through host_.View(), the comm link and the dialog context use View. The tests that set the inspector flag on need the same change. Nothing should change in behaviour. The menu check marks, the ini persistence and FormShow's delete-then-reset of ObjInspectorOn when the window is recreated should all work as before. The existing tests for the inspector following the selected object and for download committing the inspector should still pass.